The failed-save tests for the library cache and for the custom collections model each build their own save obstacle by hand: a full tmpfs or a read-only cache file, plus lambdas that read the cache file, list the files next to it while leaving out the filler, put the obstacle in place, take it away, and clean up at scope exit. The two copies are nearly word for word the same and can drift apart. I want one shared test helper that both tests use to set up, place, remove and inspect the obstacle, so that the tests keep their exact current behaviour.

Today each failedSaveIsLoggedAndToldOnce test makes a std::unique_ptr<FullDisk> when the obstacle is "full tmpfs" and skips if it cannot be mounted. It then runs QDir().mkpath on the data folder. It defines a fileContent lambda that reads the cache file or returns an empty array, and a filesBeside lambda that lists files, hidden ones included, and drops ".filler". The block lambda either fills the disk or wraps the path in a ReadOnlyFile and reports isReadOnly(). The unblock lambda resets the ReadOnlyFile and removes "/.filler". A qScopeGuard runs unblock at the end. The library cache test and the collections model test carry this block almost verbatim, and that duplication is the whole need.

I could keep the lambdas and only lift them into free functions. But the state they share (the optional disk, the optional read-only wrapper, the folder, the file path) is exactly what an object should own. A SaveObstacle class in saveobstacle.h, built with a kind (FullTmpfs or ReadOnly) and the data folder, fits the existing pattern of FullDisk and ReadOnlyFile. It can expose isAvailable(), setFile(), put(), remove(), fileContent() and filesBeside(). Its destructor takes over the qScopeGuard's cleanup, so the two tests no longer need QScopeGuard or the readonlyfile.h include for this. The library cache file still includes readonlyfile.h, and whether it needs that for other tests is something to check.

The order matters. The cache path is only known after the library or model exists, and that comes after setAppDataFolder. So the constructor takes the folder, and setFile() supplies the path afterwards. The constructor has to create the folder, because the explicit mkpath is going away. For FullTmpfs it must mount before the folder is used. isAvailable() should report the mount failure so the test can QSKIP with the same message as before. For ReadOnly, isAvailable() should be true whenever the folder could be made, and it is worth deciding whether a failed mkpath should show up there instead of passing silently.

put() must return false when the obstacle cannot be set: a fill that fails, or a file that cannot be made read-only. That way the first call still leads to QSKIP and the second call, after a good save, still fails the QVERIFY. remove() must undo whichever kind was placed, and calling it twice (once by the test, once by the destructor) must do no harm. That matches the old unblock, which was also called explicitly and then again by the guard. The second put() in each test runs after a remove(), so put() must be able to put the obstacle back. For ReadOnly that means making a new wrapper over the file as it now exists, not reusing the old one.

filesBeside() must keep ignoring ".filler", both because the filler lives beside the cache and because the assertion expects exactly the cache file's name. It should also keep counting hidden files, so that a leftover temporary save file still shows up. fileContent() should keep returning an empty array when the file cannot be opened.

The tests themselves are the check. Both data rows (read-only and full tmpfs) should still log each failure, raise the signal once, leave the file bytes and the folder listing unchanged, save silently once the obstacle is removed, and report again after the next failure. If both tests pass unchanged in both modes, the helper has the same behaviour as the inline code it replaces.